The locale-to-language-ID table in namespace ornell uses a struct named with a leading "T" type prefix. That prefix does not follow the naming style the rest of the codebase uses. Rename the type so it matches the project's conventions, and keep lookup behaviour exactly as it is.

The anonymous namespace defines TLocaleId, which holds a language view, a territory view (empty meaning any other territory) and a 16-bit id. The constexpr kLocaleIds array is built from it, and LangIdFromLocale loops over that array. The function splits the locale at the underscore, finds the first entry whose language matches and whose territory is empty or equal, and falls back to kUsEnglish if none matches. The "T" prefix is the only odd thing, so I am renaming the struct to LocaleId and changing nothing else: not the field order, not the entry order (specific territories still come before the general one), and not the matching logic.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only needs to reach the array declaration and the loop variable in LangIdFromLocale. There is no behaviour change, so no new test is needed. The existing checks should still pass, for example that "zh_TW" gives 0x0404, "en_GB" gives 0x0809, and an unknown locale gives kUsEnglish.